Cover sizes are read in two different ways. A cover file on disk gets its size with the picture's orientation applied, but a cover held in memory (a downloaded picture, or the bytes of an existing cover) does not. A rotated JPEG can therefore be reported, and compared during an upgrade, with width and height swapped. Every cover size should be measured the same way, as the picture is actually shown.

In the upgrade code, `PictureFacts::headerSize` supplies every size. That covers a symlinked cover's target when it resolves, each regular cover found in the folder, and the cover that `replace` would write. `headerSize` asks a `QImageReader` for the header size without auto-transform, and it rejects anything larger than 65535 on a side. `headerSizeOfFile` now applies orientation, transposing the size for a 90° rotation, and its comment points byte callers to `ImageCodec::pictureSize`. So `headerSize` is being dropped, and this file has to move to `pictureSize` at all three places. Otherwise it would compare unrotated sizes for bytes against rotated ones elsewhere. `writeCover` and `replaceCover` make the same move for `report.after`. Now that `fingerprint` decodes through `ImageCodec`, reading the size there keeps size and decoding in one module and avoids a second copy of the reader logic in `PictureFacts`.

The upgrade comparison still uses `PictureFacts::shorterSide`, which gives the same result either way round. What mostly changes is the reported sizes, and any check in `CoverUpgrade::decide` that looks at width and height separately. I still need to confirm whether `pictureSize` keeps the old 65535 ceiling. Bytes that are not a picture must still yield an invalid size, so `decide` reports `SizeUnknown`. A test should check that an EXIF-rotated non-square JPEG comes back transposed and that garbage comes back invalid.